The command-line tool can only save a chart picture by naming a file. A batch user who wants the PNG or other picture sent to standard output, for example to pipe it into another program, has no way to do this. We need chart saving that writes the picture bytes to an output stream. It should report success or failure the same way file saves do, including when the stream itself cannot be written. Writing to standard output must not be reported as producing a file.

Today SaveChart takes a FileName and calls Chart.WriteChart under a busy scope. If that fails, it shows an error dialog with MsgChartNotWrittenPrefix plus the file name and the chart writer's Reason, sets MsgUnableToSaveChart, and returns Failed(). On success it sets MsgChartWrittenPrefix plus the name and returns an outcome carrying FileName as WrittenFile. There is no path that sends the picture to a stream, and the batch tool needs one for standard output.

I'll add an overload that takes a std::ostream and a display Name. It asks the chart for its bytes through ChartBytes under the same busy scope, then writes them to Out and flushes. A failed flush becomes a Reason that names the stream, so a closed pipe counts as a failure and is not reported as a save. I'll move the dialog and message tail into a private ChartSaved helper so both overloads report identically instead of duplicating it. The stream overload keeps only Succeeded and drops WrittenFile, because no file was made and callers shouldn't treat the name as a path. The header gains the declarations, with iosfwd there and ostream here.

A test should check several things with a fake chart: the bytes reach the stream unchanged, and a failing ChartBytes shows the dialog with its Reason. A stream in a bad state should yield Succeeded false with the "could not be written" reason. A successful stream save should leave WrittenFile empty. The file overload's behaviour should stay as it is.